Synchronised lighting is missing: when several supported devices are connected (mouse, mouse pad, headset, keyboard), nothing keeps their lighting in step with one shared frame. Users want one lighting effect running across all of them together, starting when the main window starts capture.

Right now DeviceListBinding owns the DeviceList, the capture thread and the UI entries, and nothing runs a shared lighting frame. The plan is to start the synchronised-lighting loop in its own worker slot, next to the capture thread, in startCapture. That thread has to know which device objects to write into. Letting it walk m_list directly would mean touching the list from a thread other than the one that builds entries, and the list changes as devices arrive. Instead I keep a separate vector of CZelvixUSBDevice pointers behind its own mutex. entryCreated rebuilds it from the mouse, mouse pad, headset and keyboard families, and the thread's callback copies it under the lock.

The header needs <mutex>, plus the two new members placed beside the other state. The rebuild has to run before entryCreated's early return when there is no window, so that headless runs still get devices. One thing still needs a look: whether a device pointer can be removed while the thread still holds a copy of the vector. A test should check that a connected keyboard and mouse both receive the frame.